When the pending-request check runs, a pending sale ("P") is reversed on the server by card, date and amount. If the journal already holds an authorized sale ("A") with that same card, day and amount, the pending one never became a sale there, because the server refuses duplicates. Reversing it then cancels the good, authorized twin. Such a pending sale should be settled locally instead, with a note in the memo. A refused or other-day twin proves nothing, and those rows should still go to the server as today.

Today verifSolicPend walks diario::pendentes and rereads each row with diario::venda. It skips rows that are no longer "P" or are in flight. For the rest it calls extornaVenda, which reverses by card, date and amount. The server refuses a second sale of the same card, amount and day. So when an "A" row already matches those three values, the "P" row cannot have been accepted. The reversal would hit the authorized sale. The fix is to check for that twin before calling extornaVenda. When one exists, I mark the row "C" through diario::situacao, write a memo line saying it was cancelled only locally, and continue.

The check goes in the journal module as a query beside marcaCancelada. It scans CDSVenda for situation "A". Cards are compared through SoNumero, dates through dataDe so that time or format does not matter, and amounts after trimming. An empty card returns false, so nothing is settled by accident. I could reuse the filtered-open pattern here, but it filters on one field only, and this match needs several. So I scan the open table. While I am in there, the close/setFilter/open/first sequence repeated in pendentes, porAutorizacao and vendaParaRecibo can be folded into a small helper with an "empty" test.

The test should record six rows:
- a "P" sale with an "A" twin of the same day and amount;
- a "P" sale whose same-day twin is "R";
- a "P" sale whose "A" twin falls on the previous day.

The test points the base at an unreachable port, so the server path leaves rows in "P". The first row must end as "C", and the other two must stay "P". The memo should name the card, day and amount, and carry the local-cancel text exactly once. pendentes should then report two rows.